When a declaration written across several volumes is imported one volume at a time, an establishment split between volumes ends up with a link count that matches only what one file row said, not the links it actually holds. The same happens in previous-year import, where dismissed links are counted but not imported. Each establishment's link and foreign-worker counts should match its stored links. The import report should also show the year the data came from.

Today the establishment row keeps the NuVinculosEstabelecimento value copied from the file, which is that volume's count only. When a later volume adds links to the same establishment through ImportaVinculos in Caso::Complementa, nothing corrects the stored count. In previous-year mode only active links are imported, so the file's figure is too high. I could add each volume's count to the stored value. But the row may already hold links from other volumes or from the declaration itself, and duplicates are skipped, so adding would drift. Recounting from the stored links after the row's links are in is the reliable fix. It uses the destination year kAnoDestinoImportacao and the prefix from PrefixoDestino. I recount only when importados_ is above zero, so a row that brought nothing new is left alone. I still need to check that importados_ is reset for each row and not kept across the whole run. The recount should also refresh NuEstrangeirosEstabelec in the same update, since the foreign-worker count goes stale the same way.

For the report, I record anoOrigem in every TE8Imp row and read the first non-empty value back. A TE8Imp table left by an older version will lack the column, so the query throws ErroBanco. I catch that and return no year rather than failing. The table definition itself probably needs the new column, and that needs a look. Tests should cover: a multi-volume import with every Bd8emp count equal to its real number of links, a previous-year import whose count excludes the dismissed link, and the import report title showing 2003.